The benchmarks that measure main-thread CPU at rest with one tick a second each carry their own copy of the same timing loop and CPU arithmetic, and several page benchmarks repeat the same profile-writing boilerplate. The copies can drift, so an "at rest" percentage might stop meaning the same thing in every benchmark. I want one shared measurement that every such benchmark uses, with no change in what they report.

BM_ActiveConnectionsAtRest times one simulated second per snapshot. For each snapshot it records a zero-traffic rate event through live.recordRates, runs beginActiveRefresh, applyActiveSnapshot and endActiveRefresh, then sleeps in a QEventLoop until the (i + 1) * 1000 ms mark, with the wait clamped at zero when it falls behind. It compares thread CPU time from threadMs against the QElapsedTimer wall time to get cpu_percent and cpu_ms_per_s. BM_DashboardActiveAtRest has the same loop line for line. The shared offscreen page header already has threadMs, so the loop belongs there too, as a helper that takes the LiveData and the snapshots and returns the percent and the ms per second together.

I keep the assertion in each benchmark: benchgoal::atMost(state, "cpu_percent", ..., 2). Each file also keeps its own counters for resets, and the dashboard for table paints too, because those depend on that page's model. The helper has to compute elapsed time once and use it for both numbers, which the old code did not do. The dashboard file then drops its local threadMs, NoActions, NoClipboard and home() in favour of the header's versions. Profile setup gets a similar shared useProfile. A useful check afterwards is that both at-rest benchmarks still report cpu_percent under 2 and unchanged reset counts.